When the updater has downloaded a new installer, it moves it into place and offers to run it at once, whatever the file contains. If a publisher key is configured, the installer should be offered only after it is confirmed to be signed by that publisher for the version being offered. If it is not, the file should be deleted so nobody runs it, and the user should see an error that names the program and gives the reason. While the check runs, the download page should say so, and cancelling or closing the window should stop it cleanly.

Today `HTTPSetupDone` checks the finished download and then goes straight to `QFile::rename(m_vars.PartialFile, m_vars.SetupFile)`. After that it shows the completion labels and the link that runs the installer. Nothing between the transfer and the rename checks where the file came from. The fix belongs at that point: the partial file should become the setup file only after the check has passed.

The check has to be asynchronous, like the two `HttpClient` objects, because it needs the network manager and the setup URL. So I give the form a `wrenlift::InstallerSignatureCheck` member. I create it in the constructor next to the HTTP clients, with the same `manager` and an agent name, and connect its `finished` signal to a new slot. That splits `HTTPSetupDone` in two. Its first half stays as it is. If `m_vars.PublisherKey` is non-empty, it shows a status label and starts the check with the URL, the partial file, the key and `m_vars.AvailableVersion`, then returns. Everything from the rename onward moves into `offerDownload()`. The slot calls it only when the outcome is `Signed`. When there is no key, `offerDownload()` runs directly, so that path behaves as before. I could have checked the file after the rename, but then an unverified file would already sit under the name the user is told to run. Checking first keeps it in the partial location.

On any other outcome I remove the partial file and hide the status label. Then I show an error saying the installer is not signed by the publisher of the program and was deleted, followed by the text from `reasonText` for the result and the available version. If `ProgramName` is empty, the message says "this program" so the sentence still reads correctly. On success the label changes to "Signed by the publisher" and stays visible below the execute link. That is why the new `lblSignatureDL` sits at y 277, under `lblExecuteDL`.

The ways out need the same care as the HTTP clients. `disconnectClients` must also disconnect the check, so a late `finished` cannot reach a form that is closing. `closeEvent` aborts it together with the transfers. In `ShutDownWizard` the HTTP aborts already produce their own aborted message, but aborting the check does not come through those clients. So when the check is still busy I abort it and call `HTTPXMLAborted()` myself, which is probably what shows that message. The header needs the include, the slot and `offerDownload` declarations, and the two new members.

Tests should cover these cases. With no publisher key, the flow is unchanged and the label stays hidden. With a key and a signed file, the rename happens and the label reads "Signed by the publisher". With a key and an unsigned or mismatched file, the partial file is gone, no setup file is created and the error includes the reason. Cancelling during the check aborts it, shows the abort message and does not later offer the download. Closing the window during the check must not call back into the form.